When a conversion runs, the application never tells the user about regional notices that the formatter reports. They should see these notices once per run, in a warning box rather than an error box, so they are informed without it looking like a failure.

The Platform interface is how the window reaches message boxes and the busy pointer. Today it can only show a critical box, through ShowCriticalMessage, and that is meant for failures. The regional notices from the formatter are advisory, so showing them with the critical icon would wrongly suggest the conversion failed. I want a second entry point, ShowWarningMessage, with the same contract: modal, plain text, one OK button, but with the warning icon. In QtPlatform the two methods can share one helper that takes the icon, so the plain-text format and the Reactivate call behave the same for both. I'd rather keep two clear methods than add an icon parameter to the existing call, which would touch every caller.

Because the method is pure virtual, every fake must implement it. ScriptedPlatform can simply count it as a message. FakePlatform should log it with a "warning|" prefix so tests can tell it apart from failure boxes. A test should check that the notices appear once, joined by newlines, under the app title, and not again on later clicks.